A table whose anchor offset puts it far up the pages from its own paragraph end ends up in the wrong place. This happens with offsets an older layout could record. Today its rows are dealt from the top of the page's text, where the table stands over text that comes before its end or pushes that text down. It also loses its anchor: it follows no end on the first page, and an end on the page before on a later page. It should stay attached to its own end, stand just below that end's line, deal its rows on from there, and keep the text after it below its last row. Saving and reopening should give the same layout.

Right now `UpdateAnchors` runs `AttachAnchor` or `CheckAnchor` for each object, then makes a second check with `EndClearOfCut`, walking the regions with an iterator. For an attached object whose end the text reaches only past the region its top cuts, there are two outcomes. If `EndToAttach` finds no end above it, the object and every piece of its table get `DropAnchor`. If it does find one, a non-table object may get `kAnchorMustMove` and a `LineBelow` target a line lower. `PlaceBlockObject` also runs non-table offsets through `OffsetBelowLine`. The present test pins this down: the table top equals the page's text top, and it follows no end on the first page and an attached one on a later page.

That repair treats the symptom rather than the cause. The table belongs after its paragraph end in flow order, but a stale offset lets `AnchoredTop` put it above text that precedes that end. Dropping the anchor makes the reopened file match only because both sides forget the link. After that, the table no longer moves with its paragraph. The first-page and later-page cases also come out differently for no real reason. The line-lower step for non-tables is a second special case built on the same idea. I would rather remove the whole cut-and-drop path, together with `StandsIn`, `RegionsPastCut`, `LineBelow` and `OffsetBelowLine`, and keep every object attached to its own end.

The rule I want is this: an object following an end must cut none of the regions the text runs through before it reaches that end, nor the end's own line. Finding those regions needs the order of paragraph ends in the flow. That means a lookup from end to ordinal, with -1 when the end is not there or the object follows none. I'll cache it in a map keyed by the end pointer, rebuilt when the paragraph-end index's stamp, edit count or end count changes. The regions before an end are those of a frame cut by every other object that follows an earlier end or none. The object being placed is skipped so it does not block itself. From the proposed top, I move down to the first top that is clear of those regions. That top is never lower than where the import already put it. `PlaceBlockObject` can then use the raw anchor offset for every object, and the clamp probably happens in the check instead. I still need to confirm that the paste path for tables, where a copy stands where it was, goes through the same check.

The edge cases come from the table's cases. The table may sit whole on the first page, or go on over the pages with 70 rows, so its pieces must follow the clamped first piece and keep their order. On a later page the offset lands in the margin below the page before. Objects following no end still have to count as cutting text, or they would vanish from the regions. Relayout must still settle within the loop of up to eight passes so that `HasObjectToMove` ends false.

The test should keep its three cases and drop the expected anchor state from the table. It should hold on to the end and the bounds from before the offset is forced. Then it should expect the top to be at or below the end's line top plus its height, and no lower than the original top. The anchor should stay `kAnchorAttached`. The pieces should stay in order, and the boxes and anchors should match after saving and opening again.